The keyboard and reader property dialogs each build their own drop-down lists from layout item texts. Each also applies every control's enabled and shown state and fixes the dialog size in its own copy of that code. The two copies can drift apart. The dialogs should share one behaviour so they stay consistent and are easier to maintain.

Today CProperty has a file-local MakeList that fills a QComboBox from a span of string_views using QString::fromLatin1. CMREdit repeats the same loop inline inside its makeOwn lambda. Both constructors then loop over controls_, call form.StateOf(id), set setEnabled and setVisible from the ControlState, and call setFixedSize with units.Size on their form's ClientSize. The only differences are the form type and which ClientSize they use. The layout-controls source already holds MakeLayoutControls, which both dialogs call, so that is the natural home for these pieces too.

I'll add a list builder that takes the dialog and the items. I'll also add a state-applier that takes the control map, a callback from id to ControlState, the client size and the units. A callback keeps it independent of KeyboardPropertiesForm and ReaderPropertiesForm without a template. Both dialogs then call these, and MakeList and the unused span include leave CProperty; the header declarations still need a look. Tests should pin down that list item texts match the form items in order, that hidden or disabled states apply to every registered control, and that the fixed size equals the converted client size.